Today the Help button in every programming window opens the same general help index, and F1 does nothing. Each programming window should open the help on its own board family's page, from both the Help button and F1. Installers can then find guidance for the board in front of them without searching.

Right now ProgrammingWindow::Attach connects cmdHelp to a lambda that calls ShowHelp() with no arguments. That opens the program-wide help index, either a CHM or the bundled HTML in the browser, and nothing tells it which window asked. The help module is becoming an in-program help window that opens on a named page and takes a widget to place itself under. AttachHelp(window, page, button) wires F1 and the button together. Rather than keep a hand-written connect to cmdHelp, Attach should take a helpPage and hand it to AttachHelp with controls.cmdHelp. That way this window behaves like the main, monitor-mode and selection windows. AttachForm must also take the page and pass it through.

Every caller of AttachForm or Attach, meaning each family's programming window, probably needs its page name, and I still need to check what those names are and that each page exists. A wrong name is not silent, because ShowHelp shows a missing-page message instead. A test should pin down that pressing F1 and clicking Help both open the family's page, and that HelpPageOf returns it for the programming window.